Output, target and recording names with non-ASCII characters are handled unreliably: checks on whether a target already exists or is a folder, and moves, renames and removals, can miss or act on the wrong file because the name's bytes are not read as the text the user gave. Every filesystem call should read names consistently.

In CheckRunFiles I build filesystem paths straight from the std::string names with fs::path(n.path) and fs::path(files.target). Those names are probably UTF-8. A plain std::string to path conversion uses the platform's narrow encoding, which on Windows is likely the ANSI code page rather than UTF-8. So a target with accents or CJK characters may be looked up under a garbled name. Then the folder check and the exists check, which decides whether the aside names get length-checked, can give the wrong answer.

One-off fixes at each call would drift apart. I would rather route every std::string-to-path conversion through one helper, pathOf in core/filesystem_names.h. Here that covers both symlink_status calls. The same has to happen elsewhere: sameFile, clearForNewFile, the ReplacingFile and SavedTarget renames, the merge rename, resolveTarget, createFolders and the merged-recording check. Tests should use a non-ASCII target that already exists, to pin down that the aside name is length-checked. They should also use a non-ASCII folder as target, to pin down the "is a folder" error.